On the Nomenclature page of a scientific name's details window, the nomenclaturally established name and its author can only be looked at. There is no way to choose one, change it or remove it, and "Open Nomenclature" on the File menu does nothing yet. Editors need to point a name at the name it rests on and to follow that link to the other record. They also need to clear the link when it is wrong. A name must never be recorded as its own established name, because a reader following the link would go around in a circle.

Today the Nomenclature page builds two read-only text boxes, txtEstablishedName and txtEstablishedAuthor, next to the relationship field. Nothing sits beside them to pick or clear the link. mnuFileOpenNomenclature is in the "later" list in connectMenus, together with the other related-window commands that have no behaviour yet. So the record's nomenclaturally established id can be loaded and shown, but the user cannot set it from this window.

I will put a "..." button and a clear button next to the established name box. To make room for them, the two read-only boxes get narrower. I am also relabelling the fields with their full names, "Nomenclaturally Established Name" and its author. The handlers become a small collaborator, EstablishedName, following the same pattern as RecordNavigation and RecordCopies. That keeps ScientificDetails from growing further, and the buttons are wired through runHandler like everything else. The menu item moves out of the "later" list and is guarded like the other working menu items.

For picking, I reuse frmModalSearch in single-select mode on an SNM prototype recordset, rather than a combo or a free-text box. That is how names are chosen elsewhere, and it returns the ID, SCIENTIFIC_NAME and AUTHOR fields together. The dialog has to be unloaded and the recordset closed on every exit: normal return, cancel, empty result, or an exception. A small scope guard does that better than repeated cleanup calls. The busy pointer comes back after the dialog closes, but it must be dropped before any message box.

Edge cases. If the user cancels or gets no rows, nothing changes. If the chosen ID equals m_lngID, I show an exclamation saying a name cannot be its own nomenclaturally established name. In that case I leave the record and the text boxes untouched. Clearing sets the id to empty and blanks both boxes. Opening with no link should fall back to the SNM006 message, which probably reads "no nomenclaturally established name". The wording needs checking in the message table. Errors while selecting are reported in a message box instead of escaping.

The test should open an ecological name, Fagion sylvaticae, and check the Nomenclature tab is enabled. It drives the modal search to pick Carpinion betuli and checks that the name and author boxes fill from the stored row. After saving, nomenclaturally_est_sn_id should hold that id. Picking the name itself should give exactly one message containing "cannot be its own" and leave the shown name unchanged. Open Nomenclature should create a second component window titled "Scientific Name - Carpinion betuli" with one record. Clearing and saving should null the column. A further open then shows a second message.